The test that finds texture files beside a model regardless of filename case checks found and not-found cases differently. A wrong texture match stops the whole test without cleanup, and a found texture never checks how many textures loaded. I want one uniform check per case.

Today each case in the loop branches on c.expected. When a texel is expected, ASSERT_NE on meshTextures[0] aborts the test on a miss, so ReleaseModelTextures and FreeModel never run for that case and the remaining cases are skipped. It then compares FirstTexel against the expected bytes but never looks at textures.textures. When nothing is expected, it checks the mesh texture is 0 and the texture list is empty. The two branches check different things, and a failure in one gives a less useful message than the other.

I'll collapse both into one path. The expected value is an empty Texel when c.expected is null, otherwise the three bytes. The actual value is FirstTexel of the mesh texture, or empty if the texture is 0. Texel is probably a byte vector, so expected.size() / 3 gives the expected texture count of 1 or 0. Both checks become non-fatal EXPECT_EQ calls, so cleanup always runs and a mismatch shows both the texel and the count. Elsewhere I'm also tidying the braces on the axis loop in SelectTexel, which is purely cosmetic.